The firmware store still behaves as if a download thread reads it. Every load and every accessor takes a lock, and the store keeps a file-name copy that nothing needs. The new threading model no longer works that way: a download is handed its image when it starts, and the store is only touched on the main thread. The store should become a plain main-thread object with no locking and no stored file name. Its load results, log lines and refusal text must stay the same. It should also follow the renamed log call and the directory-qualified include paths.

Today `open_binfile` takes `mutex_` to record `bin_file_name_` and clear `bin_loaded_`. It reads the file with the lock released. On a failure it logs the refusal through `log_.memo1` and then relocks to store `refusal_`. On success it relocks to publish `image_`. `discard` locks to clear `bin_loaded_`, and `bin_loaded`, `bin_file_name`, `refusal` and `image` each lock just to read one member. All of that existed so a download thread could take the published image while the main thread loaded a new file. Under the new model, the main thread hands a download its image when the download starts, and the transfer keeps that `shared_ptr` to its end. Nobody else reads the store concurrently, so the mutex only suggests a sharing that no longer exists.

I could keep the lock as insurance, but that would leave the header's threading comment and the code disagreeing. It is cleaner to drop `mutex_` and `bin_file_name_` and make the trivial accessors inline in the header. `refusal` can then return a const reference, which is fine for main-thread-only use. Any remaining caller of `bin_file_name` still needs a look and must be moved off it. In `open_binfile`, I will store `refusal_` first and then log it through `view_line`, which replaces `memo1` in `ToolLog`. The logged line and `refusal()` then come from one string.

The behaviour has to stay exact. `bin_loaded_` is false as soon as a load begins. A refused load leaves the earlier `image_` in place and sets the refusal to the reason, prefixed by "path: " when the path is non-empty. A successful load logs "crc" plus four hex digits, plans blocks of `kBlockSize` and clears the refusal. The tests should drop the `bin_file_name` checks and read log lines as `LinkEvent` `LogLine` entries from a `LinkEventQueue`. They should confirm that the refusal line matches `refusal()` and that a failed load keeps the previous image. Includes move to the directory-qualified paths.